Saving a data file can report success when the file's name is not yet safely on the device. After the new contents are written and renamed into place, the folder is flushed, but a failure of that flush is ignored. A power cut could then bring back the old file while the program believes the save is done. A failed folder flush should count as a failed save, reported as "Cannot write file" with the system's reason, for both the plain save and the save-if-changed path. Request files written for sending should follow the same rules.

Today ReplaceFile does the whole job inline. It lstats the old file so a stricter mode on a regular file is kept. It creates a uniquely named temporary file in the folder, applies the mode with fchmod and ignores a refusal (a diskette's file system may not keep modes). It writes everything and fsyncs when SyncOnSave is set, closes, renames over the path, and finally calls SyncFolder(folder) when SyncOnSave is set. Every failing write, fsync, close or rename turns an errno into EWriteError or EFCreateError and unlinks the temporary file. The last step's result is dropped, and SyncFolder does report failure through its return value and errno. That dropped result is the whole bug.

I could check the return value right here. But the request sender has its own WriteWholeFile, a near copy with a fixed 0644 mode, an unconditional fsync and the same unchecked folder flush. The move code is also being taught to treat a failed folder flush as a failure. So I would rather move this sequence into one shared SaveWholeFile and make the data-file save a single call: owner-only mode, keep a stricter old mode, and sync only when SyncOnSave asks. The request sender then passes 0644, no mode keeping, and always sync. Its caller sets requestPath before the save, so its own failure handling removes a file that was renamed into place before the flush failed. The UniqueFile.h include then goes; whether the other includes here are still needed probably deserves a look.

A test should replace the folder flush with one that fails with EIO, then call both SaveToDisk and SaveToDiskIfChanged. Before each call it truncates the file so the if-changed path really saves. It should expect an EWriteError whose message is "Cannot write file" with the path and the EIO text, only the data file left in the folder, and exactly two flush attempts. With SyncOnSave off, no flush happens and nothing can fail this way.